The linter says nothing about text at the top level of a script that is not an alias, on, menu or dialog item. A line like "echo hi" outside any item, or a stray "{" or "}", is silently skipped by the parser. That is how an extra closing brace or a block that ended too early hides. A "}" left over after an if( that was never a real if is one example. Text after a one-line alias body is another. The linter should warn about each such stray brace and each ignored line, so authors learn that code they wrote never runs.

When the parser finds a top-level word that is not a keyword, it calls skipLine and drops the text. A word that comes back empty means a lone "{" or "}", and that is passed over like a blank so an item later on the same line still counts. The lint observer hears about aliases, events, comments and elses, but nothing about this skipped text, so it cannot report it. The parser is the only place that knows what it skipped. I add an `ignored` callback to ParseObserver. For the lone brace it is fed the one character at pos_. For other text it is fed the span from the word's start to where skipLine leaves pos_. Lint stores these views and checks them in run(), after the events, the same way the other items are collected and checked.

There are two kinds of text to report. A bare "}" or "{" gets "stray-brace", with a message for each that says what went wrong. A "}" means a block ended earlier than meant. A "{" means the lines after it are read as top-level items. Anything else gets "ignored-text", with the width set to the trimmed text, since the skipped span probably carries trailing blanks or a line end. I keep these in Lint and not in the parser, because the parser only reports what it passes and all wording and codes belong in the lint layer.

There is an overlap with alias-pipe. After the bar in a one-line alias, the rest of the line becomes top-level text, and checkAlias already explains it. I don't want a second warning on the same spot. So checkAlias records offsetOf(rest) in a set, and checkIgnored skips any text that starts at a recorded offset. This works because aliases are checked before the ignored list in run(). It also depends on `rest` probably starting at the same character where the parser later begins its skipped line, which the tests should confirm.

Several existing table cases now pick up an extra diagnostic. These include the trailing "}" after glued if(/while(/elseif(, the "there }" after a brace inside a command line, and the "}" after a stray else. The message-order test grows from two diagnostics to three. New cases cover a "}" after a one-line body, and "echo hi" followed by "{ y }" at the top level. The second case checks that the brace and the text after it on the same line are reported separately, with correct columns. The "new item after the bar" case should still give only alias-pipe.